Several windows still leave the user stuck or misinformed. Tab in multi-line fields and tables does not move focus out of them. After the order form is filled in from the specification window, the specification does not show the order at once. A project opened from the start-up choice should save over its own file with Ctrl+S, without questions. A new project should offer its project options. OBJ export should ask where to write, add ".obj" when the suffix is missing, write the textures beside the file and report every file. The dealer dialog's phone labels should focus their fields. Assembling-shots mode should show a shot count, leave on Esc from the main view, and open its list at the top, numbered as on screen.

They are all the same kind of failure, a window where the user cannot go on or is not told what happened, so they belong in the dead-end suite. That suite already drives the real main window over the demo project. I am adding one case per problem there and not scattering them across unit tests. The fixes themselves live in the dialogs, the main window and the export code. The tests need to pin down what the user sees, not how the fix is done.

For Tab I want a data-driven case with one row per window that holds free text or a table: project options, dealer data, the order form, line prices, report type, report, price list, assembling list, tips and the message box. Checking tabChangesFocus on every QTextEdit and QPlainTextEdit, and the absence of tabKeyNavigation on every QTableView, catches a new field left at the default. It does not prove the key actually moves focus. So for every enabled field I also give it focus and send Tab, then Shift+Backtab, and require that focus has left and the text is unchanged. Some fields sit on QStackedWidget pages, so I walk up the parents and make each page current first, as the user would. Fields still invisible after that are skipped. I require at least one field to have been exercised, so that a row which silently checks nothing fails instead.

For the specification I go through its own toolbar button in "toolbar_project", fill the number and customer in the order form through ModalAnswers, and press OK. Then I check both the on-screen document and the print document for the new text. The print copy is where a stale cache would probably hide.

The start-up case copies the demo project into a folder with a Cyrillic name and makes it writable. It turns the start-up dialog on and the room and options prompts off, then opens the file through "openProjectButton". The file dialog may change the working directory, so I restore it afterwards. I compare canonical paths so that a relative or differently spelled path still counts. Next I overwrite the file with one byte, mark the window modified and press Ctrl+S. Any window that appears is recorded and closed. The list of recorded windows must be empty, the project must be unmodified, and the file must have grown past 4096 bytes again.

For project options on a new project, the setting is removed so that the default applies. The dialog must appear with its box ticked, and rejecting it must leave the project unmodified. With the setting false, nothing may appear. Because that case creates a new project, it reopens the demo file at the end for the cases that follow. The main-commands suite creates new projects too, so its initTestCase has to set that option false. Its OBJ test also has to answer the new file dialog and the message, including the overwrite question on the second run. The OBJ case here names "room" with no suffix. It reads map_Kd from the .mtl and requires each texture to exist and load as an image, and requires each written file to appear in the message as a native path. It also checks that no stray exp.obj lands in the current directory.

The assembling case checks that "shotCountLabel" ends with the count after each "addShotButton" click. It checks that Esc on w.m_glView closes the shots widget and clears g_assemblingShotsMode. After "readyButton" it checks that the list's text scroll bar has range but sits at 0, and that the topLevelIndex values of MakeAssemblingTree run 1, 2, 3 in order. The dealer case clicks toolButton and toolButton_2 and expects shopPhoneEdit and stockPhoneEdit to take focus.